The fake platform used in tests does picture preparation its own way. Qt and Win32 now share one set of rules for preparing pictures, and the fake has drifted from them. It cannot report a file the user may not read. It accepts a prepare request on a control that is not a picture. Its caching and ready events are hand-rolled. As a result, the shared picture conformance cases cannot run against it. The fake should prepare, cache, fail and announce pictures exactly as the real backends do, and tests need a way to mark a file as unreadable.

Today FakePlatform keeps a private map of Prepared entries keyed by "Form.control". preparePicture skips the work when the same path and file version are already prepared. Otherwise it records a load attempt, stores a new entry, and decodes at once unless decodeInBackground is set. Decoding marks the entry done and sets invalidPicture for paths in otherFiles, or fileNotFound for paths in neither set. finishDecoding walks the map, decodes whatever is not done, and fires PictureReady. showPreparedPicture throws invalidArgument when nothing is done and rethrows any stored failure.

That duplicates bookkeeping the real backends now get from PreparedPictures behind a PictureDecoder. Every rule the shared code gains, the fake has to copy by hand, and it already lacks some. There is no permission failure. There is no refusal for non-picture controls. Cache identity is only path plus version. I want the shared picture cases to run against the fake too, so the honest fix is to make the fake a PictureDecoder and hand the bookkeeping to a PreparedPictures instance, as Qt and Win32 do. Patching the old map to match would keep two copies of the rules.

The fake's decoder answers from the sets it is given. open throws permissionDenied for paths in a new lockedFiles set and fileNotFound for paths that are neither pictures nor other files. For a readable file it returns an identity built from a hash of the path and the file's version, so the shared cache can tell a rewritten file from an unchanged one. The handle is the path itself. start records the load attempt and then either finishes at once or parks the job in a pending map when decodeInBackground is set. Finishing reports invalidPicture for other files and hands the path back as the "pixels", because the fake shows none. showPreparedPicture casts that back to fill loadedPictures. forget drops a parked job. decoding becomes whether anything is pending.

A few details need care. finished may return nothing when a job has been superseded or forgotten, so finishAll keeps only the controls that really finished. It swaps the pending map out before walking it, so nothing is added to the map under iteration. loadAttempts now also records files that fail to open, so I update its comment to say so. preparePicture refuses with invalidArgument when the form's design is known and the control's kind is not Picture. When the design is unknown, it still prepares. The fake has no device size to offer, so it passes an empty size.

Elsewhere, the header needs the Decoder class, the lockedFiles set, and the include for prepared_pictures.h. The decoder member must be declared before pictures_, because PreparedPictures keeps a reference to it. The source needs functional and utility for std::hash and std::exchange, and I should confirm a hash exists for Text. Qt and Win32 are moving onto the same decoder seam, and their construction and finish paths change with it.

For tests, I add a conformance driver for the fake. It turns on background decoding and writes content by moving the path between pictures and otherFiles while bumping its version. It locks the file through lockedFiles, waits by calling finishDecoding and then pictureReady, and counts PictureReady events from the recorder. It returns no red corners, since there are no pixels. Running every shared picture case through it pins down that the fake refuses, caches, fails and announces exactly as the backends do.